The WZL image provider builds every image reply by reading the library file on the service's loop thread. A large or slow read holds up every other client. Its replies are raw pointers owned by the library and valid only until the next call into it, so they cannot be handed to a client stream and sent later. I want images built off the loop when worker threads are available, and replies that stay valid while queued, even if the library is dropped or closed. The provider should match the PAK and whole-file providers and fit their shared descriptor budget and reload handling.

Today `TResourceWzl::Read` fills a `const uint8_t*&` and a count. The pointer aims into an `m_ImgArr` slot's `Buffer`, into `m_DefaultBuffer`, or into `emptySlotBuffer_`, and it is only good until the next call into the library. `LoadImage` builds a slot from the open `m_FileStream` synchronously. `Refuse` caches a header-only 206 and logs why. `m_UseIndexList` tracks load order so `FreeOldMemorys` can drop slots idle for 30 s. The list keeps a `std::vector<Entry>` plus `firstByFoldedName_` for one-probe lookups by folded name. All of this runs under the recursive mutexes on the caller's thread.

Two problems follow from that. The file reads happen on the loop, so a big image stalls everyone. The borrowed pointer also forces the caller to copy or send before touching the library again. A client stream cannot simply hold the block. The PAK and whole-file providers are moving to a reply cache with shared, reference-counted blocks, built on workers and handed back through the event loop. WZL should use the same machinery instead of keeping its own slot vector and lifetime rules.

So the per-slot buffers go away and I use a `TReplyCache` keyed by image number. `Read` returns a `TSharedReply`, built at once when it is not cached, and stays as the synchronous path. A new `Answer` queues the reply for a client on the list's stream, whether it is cached, already being built, or needs building, and reports `sentBytes` when it goes out immediately. Without workers, which is the default, the cache builds inline, so nothing changes for callers that never call `SetWorkers`. The build itself has to read nothing mutable, so `MakeBuild` captures copies: the file name, the index, the offset from `m_IndexList`, and `fileSize_`. It also holds the library descriptor through a `TSharedFilePtr`. A library closed by `Finalize` while a build is in flight keeps its descriptor alive until the build finishes, and I keep `m_FileStream` only for the reads at `Initialize`. The library and index files count as two descriptors against the providers' budget while open. `holdsDescriptors_` makes sure I release exactly what I took. The budget's exact accounting still needs a look in its own code.

The edge cases carry over. An offset of zero or less answers a header-only stored-data reply. Offsets inside the header, past the end of the file, or with image data that runs too long or too large become a cached 206 whose log line travels with the built reply, so it is logged once while it stays cached. `Serves` and `AnswerWithoutBuild` answer without a build: a 206 for a number past `imageSlots_`, which is min(ImageCount, stored offsets), and an empty slot for an entry a short index leaves out. That covers what `m_DefaultBuffer` and `emptySlotBuffer_` did before.

On the list side, the vector of entries and the fold map become a `TReloadableList<TResourceWzl>`. `m_FileNameList` refers to its serving list, so a reload can fill a new list beside the one answering requests. `IsListed` is overridden through `IndexOf`, which probably keeps the ASCII case folding, but I need to check. `TResourceWzlList::Read` now returns a null reply for an unknown name instead of false. `SetWorkers` stores the pool and loop, and these must be set before `Initialize` so each library gets them. Callers of both `Read` overloads need updating to the shared reply, and the request path should move to `Answer`.

Tests should cover several things. A reply from `Read` stays intact after `FreeOldMemorys` and after `Finalize`. A worker build finishes correctly after the library is closed. A refused image logs once while cached. Numbers past the served count give a 206, and short-index gaps give the empty slot. Without workers, answers arrive synchronously with the right `sentBytes`. Descriptor counts return to their starting value after `Finalize`.